The bootstrap-pooling code is built with quoted includes such as "bootpool/..." and "platform/...", and its classes sit in the global namespace. That risks name clashes and ties the code to local include paths. The library should present one consistent omf-prefixed include layout and keep all of its symbols inside the omf namespace, so it can be embedded in other projects cleanly.

Right now OmBootPoolingPattern3's source uses quoted includes relative to the source tree, and it defines OmBootPoolingPattern3 (including PoolPair) at global scope. It also pulls in MCCommon::IsSystemMissing and kSystemMissing with using-declarations. The sibling sources in bootpool, mipool, lookups and platform are moving to angle-bracket includes under omf/ and to an enclosing omf namespace. If this file stays as it is, its out-of-line definitions no longer match classes that the updated headers declare inside omf, so it has to change together with them.

I switch every quoted include to the <omf/...> form, open namespace omf after the includes, and close it at the end of the file. I put the MCCommon using-declarations inside the namespace and leave them unqualified. That only resolves if MCCommon is global or nested in omf, which I still need to check. The build settings probably need an include root that exposes omf/. A build of the existing tests is the check: the lookups test already switches to using namespace omf.